Reading hand-written or tool-written maps is too fragile. A file that starts with a byte-order mark, or has hex bytes written without spaces ("8CBE 8A"), is not read. Other inputs slip through badly. A NUL inside a text or inside Shift-JIS bytes silently cuts the text short once the module reads it. A number too large for a double gives no clear message. Art nested thousands of groups deep can break the reader. A deep map's written form also balloons.

Every one of these should either be read correctly or refused with one message that names the exact JSON path. Nesting should be limited to 100 deep.

Today the map reader accepts `{"sjis": ...}` titles and texts as hex bytes. When the hex is wrong it says they "must be bytes in hexadecimal, such as "8C BE"". That wording does not tell a person what is actually wrong when they write "8C B". The real rule is that each byte is two hex digits. The new message says exactly that: "must be bytes of two hexadecimal digits each". A lone half byte should be refused with that same message. Bytes written together, as in "8CBE 8A", probably fail now and should read as three bytes, 8C BE 8A. The session-script reader is also learning to drop a leading UTF-8 byte-order mark. Maps should do the same, because the same editors produce both kinds of file.

NUL needs its own errors, because the module reads texts up to a NUL and everything after it would be lost without a word. A JSON text may contain \u0000 and Shift-JIS bytes may contain 00. Both are valid input to the parser, so they have to be checked after decoding, at the string's path. The two messages differ on purpose. A text says it holds "a NUL character (\u0000)". Bytes say they hold "a NUL byte (00)". Each points at what the person actually typed.

For out-of-range numbers such as 1e400 or -1e999, the JSON layer probably either produces infinity or throws a generic error with no location. I want "$.layers[0].art[0].anchor[1] is a number out of range" and the same form for an object member like size. That means the check belongs where values are read with their path at hand, covering both array elements and object members.

Nesting is the larger issue. Art is read recursively, so a document of 20000 nested groups probably goes as deep into the stack as the document does. I'll add a depth limit of 100. The reader must refuse the first group that exceeds it, at that group's own path ("is nested 101 deep; a map holds art nested at most 100 deep"). It must not recurse to the bottom and then complain. That is why the test feeds both 101 and 20000 and expects the identical message, with a path of art[0] followed by 100 children[0] segments. Exactly 100 deep must still be accepted, so the boundary is checked on both sides.

The writer has its own depth problem. The formatted output probably indents each nested level further. With every level on its own line, a chain of depth d then costs on the order of d² bytes of indentation. I'd rather bound the indentation, or change how nested children are laid out, than drop pretty-printing altogether, because people read and diff these files. The test formats maps 50 and 100 deep and requires the larger to be under 2.2 times the smaller. That ratio allows linear growth and rejects quadratic. It also requires that formatting the reparsed output reproduces it byte for byte, so whatever layout I choose still round-trips.

The tests should therefore pin down the following. The exact new hex message for both the bad digit and the half byte. Both NUL messages. Both out-of-range paths. The three bytes read from "8CBE 8A" after a byte-order mark. Acceptance at the limit and the single-point refusal past it. The size ratio of written maps. I still need to check other callers of the old hex message, such as any documentation.